The font sheet builder takes only one font, so a character missing from it becomes an empty cell. The character map also records only the glyph number for each code point. A device that lays out text from the sheet needs each glyph's advance and the box its ink occupies in the cell. It should also be possible to fill the gaps from fallback fonts. The benchmarks must keep building against this.

This benchmark file builds its SheetRequest with a single fontBytes and fontName. BM_CharMapTexts times MappedChars on the chars and the plan's glyphIndices, then CharMapText and CharMapSource. The request is becoming a list of fonts, and a character comes from the first font that has it. The plan now carries per-character advances. MappedChar gains an advance and an InkBox, so MappedChars needs the advances and ink boxes as well. The ink boxes come from drawing the sheet, not from planning it. CharMapSource moves out of char_map.h into its own header, so I include char_map_source.h here.

In Request I pass the one benchmark font as a single entry named "font", which keeps the error messages as they were. In BM_CharMapTexts I call DrawFontSheet once before the loop and skip with its error if it fails, the same way a failed plan is handled. The timed loop then measures only the map building and text generation, not the rendering. Passing empty spans for the advances and ink boxes would not work, because MappedChars presumably indexes them by cell. The existing map tests should probably pin down the new line format and how cells without a glyph are handled, not this benchmark.